The price per unit in the billing setup loses digits. The setup field shows the stored price rounded, and large prices come out inexact or in a shortened form. Just opening the setup and pressing OK, or leaving one of the setup fields, then writes that rounded price back, so an unedited price quietly changes. The field should show every digit of the price, and a price the user did not edit should stay exactly as stored, up to the largest price that can be held. Typed prices should still be taken as they are today.

Today `DisplaySetup` fills `FLD_COST` with `CostText`, which turns the hundredths into a single-precision float before formatting. `StoreSetup` always parses the field again with `PriceFromText`, which also reads in single precision. Single precision holds every hundredth only up to 167772.16. So a larger price is shown wrongly, and each store (OK, or leaving either setup field) can replace the stored price with a nearby one.

I will add an integer-only formatter for the setup field. It prints whole units, then the hundredths only as far as they are not zero: "0", "1", "1.5", "0.12", and up to "42949672.95" for the uint32 maximum. It never uses an exponent. In `StoreSetup` I compare the field text with the formatted stored price, and if they match I keep the stored value instead of parsing again. I leave `PriceFromText` alone, because its rounding of typed text is already pinned by the typed-price test. `CostText` is probably used elsewhere for shown costs, so I change only the setup field. One edge case is a user who types a price, stores it, then types the earlier text again. The comparison is against the price stored now, so "0.12" after 300 differs from it, gets parsed, and is taken.

The test walks through the prices from 0 to the uint32 maximum. It checks the text shown, that leaving `FLD_CURRENCY` keeps the value and the text, and that pressing OK keeps the value. It also covers the case of typing "3" and then "0.12" again.